The unit combo on the options tab and the language combo on the main tab should put back the remembered entry whenever someone types into them. They do this in slightly different ways today, with different bounds checks. A remembered value that is not a valid entry should leave nothing selected and an empty edit field. This should work the same way everywhere.

The same "typed text never stays" logic is written out three times, and each copy differs. `COptionTab::OnEditchangeUnit` calls `setCurrentIndex(m_nUnitSel)` without any check. It bounds-checks only the text it writes back, against both zero and `count()`. `CMainTab::OnEditchangeLanguage` checks only `m_nLanguageSel >= 0` before calling `itemText`. In `ApplyLanguage`, `m_nUnitSel` comes straight from a byte of the version reply, so it can be any value. That code checks the index against the range but never touches the edit text. The copies have already drifted apart, and every new editable combo would be another chance to get the rule slightly wrong.

I'll put the rule in one shared helper under `device/`. It takes the combo and the remembered index. If the index is between zero and `count()`, it selects that entry and shows its text. Otherwise it selects nothing and clears the edit field. I'll call it from both edit-change handlers and from `ApplyLanguage`, so the unit value read from the reply gets the same treatment. This probably means `ApplyLanguage` now also writes the edit text, which I need to confirm is harmless there. A test should cover an index inside the range, -1, and exactly `count()`. For each case it should check `currentIndex()` and `currentText()`, including after some text has been typed in.